In the native lite build, every subscription action fails with "подписки пока не поддерживаются этой сборкой": adding a subscription by URL, refreshing an existing one, and adding a profile that is published in a DNS TXT record. Users of this build cannot get profiles from their providers, so the build can only use local files. These three actions should work. Refreshing should reuse the subscription's stored fallback URLs, headers and conversion flag. A DNS record that holds a URL should become a subscription. A record that holds a document, in plain text or Base64, should become a local profile.

At the moment UpdateSub, UpdateSingleSub and AddSubscriptionViaDNS in the controller ignore their arguments and return kErrSubscriptionsUnavailable. The profiles layer already has the parts needed: a SubscriptionFetcher with DownloadSub, and ResolveConfigViaDNS for TXT lookups. The problem is that the controller has no fetcher to call. I will not have the controller build a fetcher itself, because that would pull a downloader, device headers and a download strategy into it. Instead I will give it a SubscriptionServices holder with a fetcher pointer and a dohOptions callback, set through SetSubscriptionServices. If no fetcher is set, each of the three operations keeps returning kErrSubscriptionsUnavailable. That keeps builds without a fetcher behaving as they do now. The lite backend builds the Downloader and the fetcher and owns both alongside the controller. It wires dohOptions to LoadDoHResolvers, so resolver settings are read on every call and not captured once.

UpdateSub maps the convert flag into SubFetchOptions and passes behavior_->Get().subUA. UpdateSingleSub looks up the entry with FindSubIndexByID. It rejects a missing entry, or one with an empty URL, with "subscription not found". Otherwise it carries FallbackURLs, Headers and Convert over to the fetch. Both then call a shared afterFetch. If the fetched profile is the active one and the core is running, the new document would have to go through the core's API, which this build does not drive, so afterFetch returns an error in that case. In native lite mode the core never runs, so in practice afterFetch returns success. I still want the check there so it is not a silent no-op.

For DNS, I trim the TXT text and reject an empty record with "TXT-запись пуста". If the text starts with "http://" or "https://" it is a subscription URL. I pass it to UpdateSub without conversion and return the trimmed URL. Note that this path returns the URL, not an ID, which callers should probably be checked for. Anything else goes to a new ImportDNSConfigText in the DNS profile code. It strips an optional "base64:" prefix and tries a Base64 decode, falling back to the raw text if the decode fails or yields nothing. It writes the content to a temporary file with a random name and retries a few times, imports it through ImportLocalConfig, and removes the file. The import needs env_ and profiles_ from the controller. If the given name is blank, the profile is named "DNS-конфиг".

Tests should cover these points. With no fetcher set, all three operations return kErrSubscriptionsUnavailable. UpdateSingleSub on an unknown ID, or an entry without a URL, reports "subscription not found". A TXT record with a URL creates a subscription and returns the URL. Base64 and plain-text TXT documents are both imported with identical content, and the temporary file is gone afterwards. A whitespace-only record is rejected.